Loading the settings-folder record files (key, analysis, watch lists, groups) fails when the folder or the files are read-only, because each file is opened for writing. Existing files should load read-only, and missing files should read as empty even when they cannot be created.

Today the loaders such as loadkeyfile, loadanafile, loadstocklist and loadgrouplist each construct a platform::RecordFile with Mode::ReadWrite. That serves two purposes. It reads the file, and it makes a missing file empty as a side effect. As a result, a file that exists but is not writable, or a settings folder that cannot be written, throws on open even though we only want to read. I want one shared helper in this file. If platform::isfile says the file is there, it opens it in Mode::Read. If not, it still tries a ReadWrite open so a missing file gets made as before. It catches the runtime_error when that open fails, and in either case it returns nullopt, so the caller treats the file as empty.

The callers change to check the optional. On nullopt they decode a zeroed Record of the right length into the header or the state. loadstocklist's reopen for the older layout should also use Mode::Read. Swallowing the error is acceptable because a folder that has the file's name will fail again on the next write, and that write reports it. Tests should cover three cases: a read-only existing file loads, a missing file in a read-only folder reads as empty, and a missing file in a writable folder gets created.